The radio simulator's short-read fault currently answers every read with a minimal acknowledgement that carries no channel at all. That does not model the failure we care about: a radio that starts the right record and then stops partway through. The short-read mode should instead return a read answer that names the requested channel but is cut short of the full record, so the client's handling of truncated records can be exercised.

Today `answerFor` checks `m_options.shortRead` at the top of both the analog and the DMR read branches and returns `shortAck(command)` before it looks up the channel. The client therefore only ever sees a frame that has no channel number, which is probably already rejected early. The realistic case, a correctly addressed answer that is missing most of its record, never gets tested. To fix that, I build the record as usual: `m_analog.at(number)` or `m_dmr.at(number)`, with size and command set, and for analog the twelve-byte name as well. Then, when short-read is on, I truncate the body instead of emitting `toWriteFrame()`. I keep size, command, the two channel bytes and six bytes of record, then rewrite the size byte to match the shorter body plus CRC. After that I append the CRC and prepend the header through `Tools`. The result is a frame that looks well formed and has a valid checksum, so the client can't discard it as line noise. It has to notice the record is short.

I want this truncation in one helper so the analog and DMR branches cut the same way. The write path and `shortAck` for writes stay as they are. The option's help text in `main` changes to describe the new behaviour. A test should drive a read against the simulator with short-read enabled and check that the client reports the channel as incomplete rather than accepting or silently skipping it. I still need to check how the existing client code treats a frame whose size byte is consistent but whose record is short.